Each line a measurement series writes to its file should hold, tab-separated, the measurement counter, depth and width in millimetres with three decimals, and the date and time of the measurement. That gives a consistent, machine-readable record instead of depending on whatever the on-screen depth result happens to show.

The series test currently checks that each of the first three file lines starts with the counter, and that the first line contains the text of main().DepthResult wrapped in tabs. That ties the file to the on-screen label, which is the coupling I want to drop. The writer will now emit four tab-separated fields: counter, depth, width and a timestamp. The writing code elsewhere has to change to match, and that still needs a look.

For the test, I split each line on tabs without a fixed-position parser, so a missing or extra field shows up as a wrong count. I assert exactly four fields and the counter i + 1. I require the depth field to be five characters with '.' at index 1, which pins single-digit millimetres to three decimals. I require the timestamp field to be 19 characters, the length of a date-plus-seconds format. I leave width unchecked because it may have more integer digits. The CE_CounterLabel check stays as it is.